When the marker is visible, the scene bridge does the full work on every marker frame: it follows its points into the frame and re-anchors them on the marker's pose. Once the points' plane places already average as many poses as they can take, that per-frame work adds almost nothing but still costs time. When it does re-anchor, points are followed from where they were last frame, not from where the marker pose says they should be. Marker frames should cost less while the points stay reliable, and following should start from the pose's prediction.

Today the storage keeps a single working grey image and two pyramids, `pyramid` and `previousPyramid`. `takePicture` swaps them and builds the new pyramid, and `followPoints` tracks `at` from previous into current. That model allows only "the last frame" and "this frame". I want to skip a sharp marker frame but still be able to anchor on it later if the next frame loses the marker, so I need to keep that frame around with its pose. I want three named pictures, each with its own grey and pyramid: `base` is the frame `at` lies in, `incoming` is the newest frame taken, and `held` is the skipped marker frame. `takePicture` then writes into `incoming`, `followPoints` swaps `incoming` into `base`, and holding a frame means swapping `incoming` with `held`. Swapping the whole grey and pyramid together keeps their buffers reused and avoids copies. I also need `heldPose`, a `holding` flag, a count of marker frames since the last renewal, and a count of marker frames anchored in a row, which gets compared against `PLANE_WEIGHT_MAX`.

For the prediction I need the reverse of `observedOfWork`, turning an observed pixel back into working coordinates. I'll add `workOfObserved` as its exact inverse, `(observed + 0.5) / scale - 0.5`, cast to float. `predictPoints` uses it to seed `followed`. I include the matrix header because the storage now keeps a `Pose` by value.

Things to watch: `forget` must clear `holding` and both counters, and `prepareFollowing` must size all three pictures. A test should check that `workOfObserved` round-trips with `observedOfWork` for scale 1 and for a larger scale. It should also check that a held frame is renewed when `follow` comes next, and that the renew interval still forces a real anchoring.